The matrix and sequence runs each keep their own copy of the same two jobs. One lists every file a run may write before it starts. The other opens the corridor map on disk, which means zeroing it for a new run or reopening it on resume. These copies can drift apart, so we want one shared behaviour that both runs use, with the results unchanged.

Today both run classes build their Outputs list by hand, and they build it the same way. It starts with the report. Next come the journal and digests paths when KeepsJournal holds. Then, if there is a corridor, it adds the doc and image files and, under some conditions, the GeoTIFF. OpenCorridor is duplicated in the same way: Reopen when resuming, FillZero otherwise, then Wrote on the raster's FileName. The two copies differ in only three places. The second run names the map from PairCorridorName when OneMapPerPair is set, and it skips the GeoTIFF and the opening step in that case. I want the shared logic in the run-contract file. It should take the base name and the GeoTIFF path as plain arguments, with an empty string meaning no GeoTIFF, so that each caller keeps its own naming rules.

The helper has to take a tRaster pointer that can be null, because there may be no corridor. A null pointer skips the map files and the GeoTIFF as well. I will declare the helpers in the header with a forward declaration of tCorridorMap, and include Corridor.h in the source file. Tests should pin the exact order and contents of the list in each case: with and without a journal, with a null corridor, with OneMapPerPair, and with a shard where no GeoTIFF is added. They should also check that resuming reopens the map rather than zeroing it.